Desktop notifications rely on a single session-bus connection made when the facility is created. If the bus is unreachable then, or goes away later, notifications stop for the rest of the run, and losing the bus may even end the process. A lost bus should end nothing, and the next notification should try to connect again.

Today `Estado` holds its own `GDBusConnection`, a `sin_bus` flag and a mutex-guarded `pendientes` list. The constructor calls `g_bus_get` exactly once. On failure it sets `sin_bus` and clears the pending list, and nothing ever clears that flag again. On success it keeps the connection for the facility's lifetime, with no handling for the bus closing. That connection is probably GIO's shared one with exit-on-close on, so a vanished bus can take the process down. Retrying inside this class alone would not help: other code, such as `abrir_fuera` launching the browser, also uses GIO's shared session connection. The process needs one shared connection whose exit-on-close is off. That is `bus_sesion`, which `abrir_fuera` will also go through.

`notificar` will post directly when a connection is open. Otherwise it holds the notification and registers one callback per attempt through `esperando`. It holds at most `maximo_pendientes` (16) notifications and refuses further ones until the attempt ends. When the bus is known to be gone, it returns an error. The callback holds a weak_ptr because it may run after the facility is destroyed. Everything runs on the main thread, so the mutex goes away. The header comments have to say all of this.

Tests should check four things. A notification sent before the connection is up is delivered once it connects. A failed attempt drops the held notifications with a stderr line. After the bus is lost, the next notification starts a new attempt. The seventeenth held notification is refused.